The directory list can only be cleared as a whole. A user who adds one wrong folder has to clear everything and add the rest again. I want one listed directory to be removable, both from a right-click menu on the list and with the Delete key. Removing it should not leave the grid showing files from a folder that is no longer listed.

Today LbPaths has no popup of its own. Only "Clear directory list" empties it, and that drops the files found. I want to build a small popup for the list, the way BuildGridPopup builds PmGrid, holding a single "Remove directory" action. That action also has to answer to Delete. A window-wide Delete shortcut would take the key away from the pattern field and the grid's editor, so I will scope it with Qt::WidgetShortcut and add the action to LbPaths itself. Then the key only works while the list has the focus.

The list's context menu policy becomes custom. The handler opens the popup only over an existing item, and it makes that item current first, so the action removes the line under the cursor. The new action joins EnableCommands so that it is disabled during a search. The removal handler should drop the found files the way clearing does. A shared helper for that is probably cleanest. For tests, removing a line should leave the others in order and empty the grid.